The hosts-file follower's constructor takes parameters with the same names as the members they initialise (list, fileName, taken). This shadowing can draw compiler warnings and makes the constructor body easy to misread. I want the names distinct, with no change in behaviour.

Right now THostsFileFollower's constructor takes list, fileName and taken, and initialises the members of the same names from them. The initialiser list works because the member name picks the member and the argument picks the parameter. Inside the body, though, the bare names mean the parameters. The body sets up the settle timer and a lambda that captures this, so today nothing reads a parameter by mistake. The trap is that fileName and taken are moved from, so a later edit that uses fileName in the body would quietly get an empty string.

I could rename the members, but they are probably used all through the class. Renaming the three parameters is local. hostList also matches what TPathWiring and TAlertsWiring already call their TTolvoHosts& parameter. The header declaration's parameter names should probably match, which still needs a look. Behaviour does not change, so the existing hosts-file tests cover it and no new test is needed.